The shared program state is one flat struct with several dozen fields: file paths, link configuration, the last driver result, the message exchange, canister tables, recipe data and session settings all sit side by side, separated only by comments. This makes it hard to see which part of the program owns which field, and it makes accidental cross-use easy. I want the state grouped by owner, so that every use names its group: link settings, the last result, the message exchange, canister tables, and so on. The result-file reader and every other user should then go through that group. Behaviour must not change.

Today the result-file reader writes straight into flat fields of Program. ReadResultCode sets driverResultCode to -1 and then to the parsed value. ReadCanisters clears and fills resultCanisters. ReadResultFile stores commandOutput, featureLines, errorLogLines and versionLines. MergeIntoCanisterTable reads canisterTable. Both it and the reader's number helper take the locale separator from decimalSeparator. Every one of these is a sibling field on one big struct, so the reader shows nothing about which of them belong to "what the driver answered" and which belong to the console's table or the session.

My plan is to split ProgramState into nested structs, each named after the part that owns the data. Files holds the paths. LinkSettings holds the driver configuration and driverRunning. LastResult holds the result code, output, canisters and the three line lists. MessageExchange holds the dialog state and shared flags. CanisterTables holds the canister lists. There are also groups for recipe and session data. Each struct gets a named member: files, link, result, message, canisters, recipe, session.

I keep the nested structs plain aggregates with the same field names. The other option is separate top-level types or accessor methods. Plain aggregates keep this a mechanical rename: each use gains a prefix such as program.result.resultCanisters or program.session.decimalSeparator, and no logic moves. Default member initialisers carry over unchanged, so driverResultCode still starts at 0 and messageDialogType at -1. The field names become a little redundant, as in result.resultCanisters, but renaming them too would widen the change for no gain now.

In this file the semantics stay put. ReadResultCode still resets the code to -1 before parsing and keeps -1 for out-of-range digits. ReadCanisters still stops at the first gap or at the 32-bit limit. The merge still returns early when either list is empty, and it still matches entries on canId. The reader now simply points at the grouped fields. The same rename has to reach every other user. The machine-info and version text builders need result.commandOutput, result.featureLines, canisters.canisterTable and session.decimalSeparator. MainForm's fill, setColorantName and dispense need the same, plus recipe.currentRecipe and recipe.recipeColorants. The compiler will catch any place I miss, because the old flat names stop existing. I should also drop the now unused array include from the state header and still check whether anything relied on it transitively.

Tests should show that nothing observable changed. A result file with a valid RESULT, an oversized digit string and a non-numeric value should give the parsed code, -1 and -1 in result.driverResultCode. Canister keys with a gap should stop the list at the gap. A merge into a non-empty table should update only the matching canIds. The feature, errorlog and version line lists should land in result, and the formatted machine-info text should stay byte-identical.